When the notes editor opens at its remembered place, the window manager's frame and title bar can extend past the work area's edges. This happens because the place was pulled in before the frame was known. The whole framed window should keep the same margin to the work area's edges as the client area does, so the title bar stays reachable.

Today restorePlace pulls the remembered rectangle onto the work area using NotesListRules::keepOnWorkArea. At that point only the client geometry is known, since the frame does not exist before the window is shown. A title bar can therefore sit above the work area's top, or the frame can overrun the right or bottom margin. changeEvent only raises the editor into the topmost band on activation. The first activation is the earliest reliable moment at which frameGeometry is real. So on that first activation, guarded by a one-shot flag, I check the frame rectangle against Screen::workArea().

keepOnWorkArea currently enforces MinimumEditorSize as a fixed minimum. A framed rectangle needs a larger minimum, so I give it a minimum-size parameter that defaults to the old value, and I pass minimumSize() plus the frame's extra size. If the frame adds nothing, or the kept rectangle equals the frame, I leave the window alone. Otherwise I move to the kept top-left, resize by the kept size minus the frame extra, then call storePlace and emit configurationChanged so the corrected place is remembered. Tests should pin the new minimum argument in keepOnWorkArea. The activation handling may disturb the focus path in the key test, so I make that test set the list's current row explicitly.